Resolving a dotted object path in a dialog, such as "dlg.a.y", gets slow on dialogs with many children. At each level the lookup walks every child and recurses into all of them. The dialog reader also finds a named child by scanning the parent's whole child chain. Large dialogs are read and resolved by path many times, so these costs add up. Lookups should cost about the number of children that actually carry the wanted name. The results must not change: the same case folding (or exact matching when the dialog compares names exactly), the same chain-order priority among children that share a name, and up-to-date answers after children are linked, unlinked or renamed.

Today `DlgContainer::FindByPath` checks its own name against the first path segment and then hands the rest of the path to every child in the chain. Each child rejects it unless its name matches the next segment, so every lookup touches all children at every level. The reader's single-name lookup does the same kind of scan with `NamesEqual`. The behaviour I have to keep is this: among children with the same name, the first one in chain order whose subtree resolves the rest of the path wins. A leaf "a" that cannot resolve "a.Y" must still fall through to a group "A" later in the chain.

I'll give each container a lazily built map from a name key to the vector of children with that name, in chain order. The key is lowercased with `tolower` when names compare case-insensitively and kept exact when the root anchor has `F_CASE_NAMES`. The map records which mode it was built under and is rebuilt if that mode changes, because the flag can be toggled on the root at any time. `FindByPath` then splits off the next segment and tries only that name's bucket, in order, and a `FirstChildNamed` helper gives the reader its answer in one look-up. I considered sorting or keeping a plain lookup per name, but a vector per name is what preserves the fall-through-in-chain-order rule.

Keeping the map current is the main risk. Appending at the end of the chain keeps the order, so `Link` with `DLG_LINK_LAST_CHILD` can push onto the bucket. Any other link mode, such as first child or before, could put the new child ahead of others with its name, so it marks the map invalid instead. `Unlink` removes the child from its bucket before relinking the pointers. `SetName` invalidates, because the key is computed from the old name. Those hooks go in the object code with a `dynamic_cast` to the container, since a parent is not always a container. The reader's path also has to cast and return null when the parent is not a container, which matches the old result of an empty chain. When the map is invalid, the append and leave hooks do nothing and the next look-up rebuilds the map.

Edge cases: the last segment, where `strchr` finds no dot; a bucket that becomes empty and must be erased; a null name passed to `FirstChildNamed`; and a path that continues past a leaf, which must still give null. I need to check that `tolower` folding gives the same answer as the `strcasecmp` that `NamesEqual` probably uses for ASCII names.

A test should check the chain-order fall-through across case folding ("DLG.a.Y" reaching the group through the leaf). It should check switching `F_CASE_NAMES` on and back off, a child linked first and then deleted, a child linked before another with a clashing name, a rename followed by a look-up under both the old and the new name, an append of a later duplicate after a rename, deletion of the earlier duplicate, an absent name, and a path that goes too deep.